The C&D-Prep menu can write the active file's markers out as a CUE sheet beside the file, but nothing brings a CUE sheet back in. A user who has a CUE sheet, whether saved earlier or made by another tool, has to place every track marker again by hand. The menu should offer a "Read CUE Sheet..." command that asks for a .cue file and replaces the active pane's markers with the track starts it lists.

Today the format commands include WriteCueSheet, which writes markers out as a CUE sheet, and Resample, but there is no reverse path. I will add a ReadCueSheet handler next to them. It follows the same guards: it returns early when there is no active file or the active pane has no file. It asks for a path with AskOpenPath, using a .cue filter and defaulting to formats::CueSheetPathFor(wav), which is where the writer puts the sheet. It reads the whole file into a string and hands it to a parser, formats::ReadCueSheet. The parser needs the block size, which is pane.Channels() * 2, and pane.Rate(), so it can turn 1/75 s frame indices into byte positions. That parser probably still needs writing or checking.

The edge cases are a stream that fails before EOF and a sheet the parser rejects. Both show one warning message that gives the path and the reason. In either case the old markers stay, so a bad file does not wipe them. Only on success do I call ClearMarkers and add the new ones. I skip any marker past DataLength(), because a sheet made for a longer file should not place markers beyond the data.

Elsewhere, the new command needs an id in the command enum, a Doc entry, a place in the C&D-Prep menu after Write CUE Sheet, and a case in IsImplemented. The GUI test should write a sheet, clear the markers, read the sheet back, and expect two markers at exact CD-frame starts: frames 18 and 45, each 640 sample frames at 48 kHz times 4 bytes.